zpx always loads the picture module from the one path baked in at build time, so an installed zpx cannot be pointed at another build of the module. When loading fails, the message repeats the path, because the dynamic linker's text already starts with it. If the module's entry throws, zpx dies instead of reporting it. I want a --plugin option that chooses the module, with zpx finding it on its own when the option is absent. I also want load failures worded cleanly, a throwing entry reported as a usage error, and the --layout hint to name --alpha-channel.

Today the Session constructor calls host_.LoadModule(options.modulePath), where modulePath defaults to ZPX_MODULE_PATH. On failure it throws a UsageError made of "cannot load the module", the path and host_.LoadError(). HostOptions is losing modulePath in favour of plugin, an empty string meaning "find it yourself". So Session has to work out the path, which I'll do with ModulePathFor(options.plugin) from cli/Module.h. I'll store the result in a new modulePath_ member so info and --version can print the path that was actually used. It is initialised before host_, and the declaration order in the header must match that.

I'm moving loading into a private LoadModule(). The module's entry is foreign code, so I'll wrap the host call and turn a std::exception into a UsageError that includes what(), with a separate message for anything else thrown. I considered letting the exception reach main instead, but then the "cannot load" wording would be lost. On a plain failure, LoadError() from the dynamic linker begins with "path: ". I'll strip exactly that prefix when it is present and leave other messages untouched, so a missing-symbol error still reads in full. The --layout message also changes to name --alpha-channel, matching the option's new name.

Elsewhere, the info command needs to print session.modulePath(). Tests that built HostOptions{} need plugin set to ZPX_MODULE_PATH, and host tests pass that path to LoadModule explicitly. Tests should pin down three things: a bad path gives a single "path: " rather than two, a throwing entry becomes a UsageError, and an explicit --plugin path is the one reported.